The Edit Values dialog only knows about holding registers and coils, chosen by a true/false flag. Once the console can show other tables, such as discrete inputs, the dialog should work for whichever table is shown. Its title, range check and refusal message should name that table's cell, e.g. "holding register 1234".

Today ReadEditValues takes a bool registers. It picks 65535 or 1 as the highest value and words its refusal as "register" or "coil". The dialog mirrors this split in its title, in ViewStart, and in the choice between PokeRegisters and PokeCoils. A bool cannot tell discrete inputs from coils, or input registers from holding registers. So I'll pass the DataTable that the console's table descriptions already provide. HoldsBits(table) chooses the 0-or-1 limit, and NamesOf(table).cell names the cell in the message. Adding more bools or a switch at every call site is the other option, but it would just spread the same split around.

The header comment needs to say "bit (coil or discrete input)" and mention that the message names the table's cell. The dialog switches to ShownTable, ViewStartOf, editCaption and PokeTableCell. The tests should pin the new wording, "holding register 1234", and check that a bit table still refuses anything above 1 with the "must be 0 or 1" message.